Removing candidates from the pool is written out separately in several places. Each copy has its own walk over the list and its own recount of the total weight. The books lane carries one copy, and a path-set helper in the history code carries another. Callers should share one pool-level way to drop matching candidates and keep totalWeight exact, so the copies cannot drift apart.

Today `LeaveOutPaths` in the history code walks the pool from `head()`, saves `next(i)` before calling `Remove(i)`, and calls `RecomputeTotalWeight` if anything went. `PlayerFill::LeaveOutBooks` does the same thing line for line with a different test, `IsBelowAny` on the book folders. Apart from the predicate, the two differ only in that `LeaveOutPaths` returns whether anything went, while `LeaveOutBooks` returns nothing. A helper that takes a path set fits the MTP and repeated-fill callers but not the books folders, so I'm making it a CandidatePool member that takes a predicate on the index. `Reweigh` already walks the list the same way with a callback. The history header then no longer needs candidate_pool.h. I need to check that nothing else included the pool through it.

The order inside the loop matters. The next index has to be read before `Remove`, because removal unlinks the current one. The recount should still happen only when something actually went, and the function returns that same flag. The MTP and repeated-fill callers switch to a lambda that tests `recent.contains(pool[i].path)`. Tests should cover four cases: removing nothing leaves the total untouched and returns false, removing head, middle and tail entries gives an exact total, removing everything leaves a count of zero, and the records of removed entries can still be read through operator[].